Converting a contact table back to vCard loses most of what vcf2csv wrote out. When someone exports vCards with every field (second mobile, home and work numbers, e-mail, company, title, note, birthday) and later turns that sheet or CSV file back into vCards, only the name and one number survive. Those extra columns should become the matching vCard lines again, so a round trip keeps each contact whole. Spreadsheet previews should also be able to show a chosen sheet rather than always the same one. Plain two-column files must keep working exactly as they do now.

Today readCsvFile with a ColumnChoice has two paths. If spreadsheetKind finds a spreadsheet, it passes the kind on to readSpreadsheet. Otherwise the text goes to readContactTable, either read in place when it is neither UTF-8 nor UTF-16, or after textFileToGbk has converted it, with the problems then stable-sorted by line. Both paths only ever produce a Contact for the ContactSink. convertCsvToVcf turns each Contact into a record with appendVcardRecord, so any column other than the name and the chosen number is read and then thrown away. That is why the all-fields output of vcf2csv does not survive a round trip.

I want a second sink that gets a Card, the richer record, whenever the table's header names fields beyond the name and one number. Deciding that belongs in readContactTable and the spreadsheet reader, because they already see the header. So both need an extra parameter, and readCsvFile has to pass it through. I will move the body into a readTable helper in an anonymous namespace that takes a const CardSink*. It keeps the spreadsheet branch, the in-place code page 936 branch and the decoded branch with its problem sorting as they are. The helper then passes the pointer to readSpreadsheet and to both readContactTable calls.

The existing readCsvFile overloads call readTable with nullptr. Their many callers, which only want contacts, then see no difference, and a null pointer means "no cards wanted". The new readCsvContactsAndCards overloads, one with a ColumnChoice returning the ColumnAnswer and one without, pass the address of the card sink. I prefer this to adding a defaulted argument to readCsvFile. A separate name makes it plain at each call site that rows may come out as cards, and a pointer inside the helper avoids making up an empty sink. Once cards are possible, I will also call spreadsheetKind only as a test in both readTable and contactFileTop. The spreadsheet code can find the kind itself, so readSpreadsheet and spreadsheetTop no longer take it.

contactFileTop gains a std::optional<std::size_t> sheet, which goes to spreadsheetTop. That way a preview can show the sheet the user picked, and nullopt probably means the sheet Excel opens on, as openingSheet chooses. The text path ignores it. Every caller of contactFileTop has to be updated to pass a sheet, and I still need to check the window code and the command line for those calls.

In convertCsvToVcf I switch to readCsvContactsAndCards with two lambdas. Both append a record with appendVcardRecord for the target and both increment conversion.contacts, so the count stays one per person whichever sink a row goes to. This depends on an appendVcardRecord overload for Card that writes the extra TEL kinds, EMAIL, ORG, TITLE, NOTE and BDAY. That overload needs to exist next to the Contact one, and the size hint reserved up front may run short for cards, which only costs reallocation. The header needs the declarations and the card.h include.

Tests should check several things. A plain name,number CSV still produces identical vCards and the same ColumnAnswer. The all-fields CSV, in UTF-8 with a BOM, comes back as records with every field and a contact count matching the rows. An .xlsx with those columns goes through the spreadsheet path and gives the same result. Problems on the UTF-8 path stay in line order. Finally, contactFileTop with an explicit sheet index returns that sheet's rows, and with nullopt returns the opening sheet.